When a prescan walk lists ahead, the helper thread reads folders for the walk with no limit on how far ahead it gets. Readings pile up and hold memory without bound. The helper should stop reading once the readings waiting hold too many entries, and the caller should be able to set that bound.

Today ListingShare::Put moves a helper's reading into node.Reading and flips the state to kHelperRead. WalkEnters later moves it out and resets the pointer. Nothing tracks how many entries sit in those parked readings, so HelpStep keeps going for as long as there are folders left. I want a running count of waiting entries, kept in the share. Put adds the reading's entry count before it publishes. WalkEnters subtracts it when the walk takes the reading. If Put's compare-exchange fails, the walk read the folder itself and the reading goes back to the caller, so Put subtracts the count again. I take the size before the move so the amount subtracted matches the amount added.

Relaxed ordering is enough, since the count is only a throttle. A short overshoot is fine, because HelpStep checks the count only before each step and stops once it is over the limit. Put and WalkEnters now have to be members rather than static, so their callers change to go through Share_. A test should hold the walk at its first folder, run HelpStep until it returns false, and check that reading ahead stops after the folder that pushes the count past the limit. With five entries a folder and a limit of 12, that is the third folder. It should also check that the final list equals the one a walk makes on its own.